The transfer list tells its view only that "something changed". The view then has to work out for itself which rows are new, and it never learns when a single item's progress or state moves. On top of that, a dropped folder is walked in batches, but the list accepts a drop only as one finished set of items. That means nothing appears until the walk ends, and there is no way for later batches to stay together under the earlier ones.

The list should report exactly which rows were inserted and which rows' items changed. It should own one cell state per row. A batched drop should grow as one ordered block in the list.

Today, insertAtTop filters tasks through a set of identities and puts the survivors at the front of items. It then calls notify(), which runs every closure registered through observe(). The view keeps its own QAbstractListModel that compares identities after each notification and resets when the result is not a plain insertion. Cells are made on demand by makeCell(), which looks up the row by a linear search, so nothing owns a cell or hears its changes. addDroppedItems takes the whole item list at once: it checks the collections rule, sorts files from library items, inserts the files at the top and starts the library task.

I want the list to own the rows. Each accepted task gets a ListRow holding its TransferItemCellViewModel and an observation of that cell. Rows are never removed, so an ordinal taken at insertion stays valid for the row's life. That lets a cell's observer capture its ordinal instead of a row number that later insertions would shift. Row numbers are worked out from blocks instead. Each insertion is a RowBlock with its first ordinal, its count and its current start row. blocks is kept in creation order, so rowOfOrdinal can binary-search on firstOrdinal. shownBlocks is kept in display order, so ordinalOfRow can binary-search on startRow. When a block is inserted, I bump startRow for every block shown after it. This replaces the identity set with an ordinal map and makes row() a map lookup.

Insertion reports go out at once through a subject as TransferListRowChange values of kind inserted. Changes do not go out at once, because a cell's texts and state arrive one after another. rowDidChange marks the row pending, queues its ordinal and posts one main-queue task per turn. sendChangedRows maps the ordinals to the current rows only when it runs, so an insertion in between does not leave stale numbers. It then sorts the rows and sends neighbouring rows as one changed range. The remaining notifications for prompt, status line and backgrounds go through sendChange() from ChangePublisher. The old observers map and notify() go away.

For batched drops, a PendingDrop is keyed by the batch's drop id. It is set up on the first batch, which records the manager and, if dropHasCollection, runs the outdated-app check. A refused drop is marked ignored and forgotten on its last batch. Each batch's files go through insertBlock with the drop's lastBlock, so they land right under the previous batch rather than at the top. If a batch adds nothing, the old block index is kept. If the first batch adds nothing, the next one still goes to the top. Library identifiers accumulate across batches, and the library task starts only after the last batch. The old vector overload becomes a whole-drop batch.

Wiring changes as well. The error-popover request goes to a weakly held TransferListEffects. The outdated-app alert becomes a handler set by the window. The cell, status line and popover are now reached through setters such as setHandleSelectErrorButton, setDeviceState and setHandleRetry, and the popover closes itself through close(). The header, the view's model (which moves to its own file) and the tests that used the public fields all have to follow.

Tests should pin down the following:
- an insertion reports inserted at row 0 with the right count;
- duplicates are refused;
- a second batch appears under the first batch's block, and blocks shown below it are shifted;
- row() and cell(row) agree;
- several changes in one turn arrive as merged ranges on the next turn, in row numbers valid after any later insertion;
- a refused collection drop alerts once and adds nothing from any of its batches.